Text from our C++ side reaches Qt widgets in several different ways. The setup wizard, the main frame and the command actions each pick their own conversion: some call Qt's standard-string constructor, others keep a private one-line helper. It is hard to tell which strings are treated as UTF-8 and which as Windows-1252 document text. I want one shared, clearly named way to turn UTF-8 `std::string` into a `QString`. The setup wizard's font names, status lines and finish or failure messages should go through it, so encoding handling is consistent and easy to audit.

In the setup wizard, every `std::string` that reaches a widget goes through `QString::fromStdString`. That covers the substituted "Calibri" face for `colourButton` and the dialog font, the `progress.status` lambdas in `install()` and `uninstall()`, the program folder, and the last entry of `out.messages` in the failure text. Elsewhere the UI does the same job with a file-local `q()` that calls `QString::fromUtf8` with an explicit size. Document text, such as font faces in the main frame, has its own Windows-1252 path. So the same intent is spelled at least three ways, and a reader cannot see at a glance which encoding a call site assumes.

As far as I know, Qt documents `fromStdString` as UTF-8. The wizard's behaviour should therefore stay the same after the switch. This is about making the encoding explicit and shared, not fixing wrong output. I will include the shared text header and call the UTF-8 helper at every wizard call site. Keeping `fromStdString` would have been easy, but it leaves the wizard on a different spelling from the command registry and main frame, which are dropping their local `q()` helpers in favour of the same function. The format strings `kFinished` and `kFailed` stay on `QString::fromLatin1`, since they are narrow constants and not UTF-8 input. The shorter call also lets both status lambdas fit on one line.

Behaviour I have to keep: the empty-`messages` case still falls back to an empty string, and the `.arg(folder)` ordering in the finish and failed texts stays as it is. The helper must handle an empty `std::string` and strings with embedded non-ASCII bytes the same way `fromStdString` did. Other UI code that still calls `fromStdString` or `toStdString`, such as the stylesheet pages' open-folder field, probably needs a look later so it follows the same convention.

A test should show that a UTF-8 folder path with non-ASCII characters comes out intact in the finish text and in status updates. It should also check that the failure message shows the last progress message, or nothing when there were none. A unit test on the helper itself should pin down round-tripping of multibyte UTF-8 and of an empty input.